Settings failures lose their reason on the way out. Taking run settings into a device's configuration table returns a bare int: 0 on success, or, in the user function, the partition item's refusal. The code alone doesn't say why the layout failed. Callers and operators should get both the failure code and its cause together, without reading it back from a side field.

Today the interface's takeSettings returns an int. The comment says it is 0, or in the user function the partition item's refusal. The production UsbDeviceRecords returns 0 when the table has no partition control, and 0 at the end after writing the password. The partition and config-table finish paths keep their explanation in separate strings, m_refusal and m_serialRefusal, which callers have to fetch through getRefusal and getSerialRefusal. That split is the real problem. Code and cause can drift apart, and a caller that forwards only the int drops the reason.

Since those finish paths now return DeviceResult, which carries the code and its cause, takeSettings should return DeviceResult too. Then the refusal can pass through untouched. I add the DeviceResult header include here and keep the signature otherwise the same. The overrides and UsbDevice::setConfigInfo follow, and their success paths return DeviceResult::success(). Any other implementer of this interface, such as a test double, probably needs the same update. A test should check two things. A table without partition control succeeds. In the user function, an oversized partition fails with CAPACITY_TOO_SMALL and names the partition that does not fit.